The library exposes a whole-import planner, PlanSettingsImport with its ImportPlan result, that the settings window never uses. It plans item by item because item rules can change later items while earlier ones are set. Production code should offer only what the window actually uses, while the tests keep their whole-file import checks.

Today the header declares ImportPlan and PlanSettingsImport next to PlanItemImport and ItemLabel. Its own comment admits the window plans item by item instead, so the whole-import planner exists only for tests. It checks ImportMatches, plans the name when siteEnabled is set, and walks the items, skipping kModeHidden and kModeReadout. Each remaining item goes through PlanItemImport, and refused ones are collected as ItemLabel strings. Keeping it in the library suggests a path the window must not take.

I plan to move the struct and the function, unchanged, into the test file's anonymous namespace, built from the public pieces. That keeps the golden-file and import tests working without a production caller. Any other user of PlanSettingsImport still needs a check. The tests should still pin that a section mismatch yields matches false, that hidden and readout items are skipped, and that refused labels are collected in walk order.